The test suite has two copies of the helpers that run a shell command and check whether an external tool is installed. One is in the shared test utilities and one is in the vector-file tests, and they have drifted apart. Tests should share one implementation.

The test utilities header defines `have_tool` and `run_command`. `run_command` reads a command's output through popen, and it sets `*status` to -1 when popen fails. The vector-file test keeps its own `run` and `have`, which are nearly identical, but its `run` leaves status untouched on popen failure. That file also defines a `RecordedPlot` fixture inline. The copies have diverged, so a failure to start a command looks different depending on which test calls it. I will move both helpers into a small header of their own in the test support area and include it from the utilities header. That way current includers still get `zeph::test::have_tool` and `run_command`, and files that only need command execution do not have to pull in the audio and temp-directory helpers.

The vector-file test then includes that header, pulls the names in with using-declarations, and replaces its `run` and `have` calls. It also takes `RecordedPlot` and `draw_view` from a shared plot header. That header still needs checking to make sure it keeps the same open, overlay-continue and close behaviour. The new header must declare the functions inline and include what popen, fread and std::system need. Tests should still skip cleanly when tools are missing. After this, popen failure reports -1 everywhere.